The manifest fuzz targets stall on inputs that decompress to huge documents. The engine rejects them only at its 256 MiB decode limit, and under the sanitizers getting there takes seconds while teaching the fuzzer nothing. Those inputs should be skipped quickly so fuzzing stays fast.

Right now the targets hand raw bytes straight to the engine. One target writes them as `manifest.json.zst` and calls `read_local_manifest`. Another calls `load_manifest` on them when the selector is 0. A small zstd frame can claim a very large output, so the engine inflates up to 256 MiB before giving up. The fix belongs in the fuzz helpers, not the engine. The engine's limit is correct for real use, and lowering it would change behaviour. So I'll add a helper that runs `core::read_zstd_limited` with a cap of 8 MiB. It reports true only when the error detail starts with "document larger than". Any other decode error returns false, so malformed frames still reach the engine's own error paths.

The selector-1 path compresses the input itself. Its output is about the size of the raw input, so it needs no check. For the manifest-read target, I skip only case 1, which is the zstd manifest file, and leave the install-state case alone. One assumption still needs a look: that `read_zstd_limited` produces exactly that "document larger than" prefix when the limit is hit.